When a video plays, each call that decodes the next frame does all the Theora work on the caller's thread, and the caller then converts and shows that picture. Decoding and showing never overlap, so playback of large or alpha-carrying videos (an ".oggalpha" second stream doubles the decoding) costs more frame time than it needs to. During steady playback, the next frame should be decoded while the current one is converted. Nothing a caller sees may change because of this: positions, ends, skips, seeks, pictures and the damage reported for each stream must stay as they are today.

Today nE_VideoPlayer steps its readers inline. DecodeNextFrame advances the video's Theora decoder and, if one is open, the alpha reader (z-alpha or a second Theora stream). It then settles position and end through Stepped. ConvertFrame probably reads the planes straight out of the decoders' own buffers. GetVideoDamage and GetAlphaDamage probably ask the readers for Damage() live. All of this runs on one thread, so the work of the next frame can only start after the caller has finished with the current one.

To overlap the work, I plan to start decoding frame n+1 in the background once the caller has decoded two frames one after the other, counted in m_decodeRun. That is a sign of playback, as opposed to a one-off decode after a seek. A thread per frame would be wasteful, so I am adding a small nE_DecodeWorker. It makes its thread lazily on the first Start, runs one fixed job at a time behind a mutex and condition variable, and lets the caller Wait for it or Stop it. If the thread cannot be created, Start returns false and the player does the step itself. The worker's job is StepStreams(true, m_ahead). The z-alpha file stays on the caller's thread because it is a plain file read plus inflate and needs no decoder state. Only the Theora streams go to the worker.

Three things break once the streams run one frame ahead. First, the decoder reuses its buffers, so the picture the caller is converting would be overwritten under it. Each step therefore copies its picture out with nE_PictureCopy::Take, packed rows and its own planes, and ConvertFrame shows m_picture and m_alphaPicture. Second, a reader's Damage() would report faults from a frame the caller has not reached yet. I keep m_videoDamage and m_oggAlphaDamage as snapshots, published only when a frame is handed over. Third, if a read-ahead is dropped unseen, the reader must forget what it found while reading that frame, so the reader gets RestoreDamage. An exception thrown on the worker is caught into the step's exception_ptr and rethrown when the caller takes the step, so failures surface where they did before.

A skip, a seek or Close must DropAhead: wait for the worker and discard its step. At that point the streams are one frame further than the caller believes, so they need a rewind before any further use. Seeks already go through Rewind, and a skip needs the same care. Close also stops the worker before it resets the readers. For destruction, I declare m_worker last and stop it explicitly in ~nE_VideoPlayer, so the thread is joined before the readers it touches go away. When the read-ahead reaches the end of the stream, the next DecodeNextFrame takes that step and reports the end. No further read-ahead starts after that, and IsEnded behaves as before.

I am also adding IsReadingAhead, so tests can see whether a step is pending without relying on timing.

The tests should compare each frame against a fresh player that seeks to that frame and decodes it once, which never reads ahead. They should mix decodes, a skip, a seek back and a run to the end, both without alpha and with an ".oggalpha" file. After each step, IsReadingAhead should be true exactly when a decode followed another decode. A second test should place damage late in a file. It should check that the damage is reported only once its frame is stepped onto, and that a seek back drops damage found by a read-ahead without ever reporting it.